The directory adapters take the addresses a results page gives them: a listing's link, the id its detail page is built from, the next-page link. They use these as they stand. A page can name an address on another host, and the adapter then stores it as the listing's URL or goes on to request it. Every address taken from a page should stay on that directory's own site. Relative links should resolve against the site, and anything that points elsewhere should be dropped. This should be checked for every adapter, not for one at a time.

The shared contract test already runs each adapter against a fake of its site. It checks the maximum, the stop, duplicates, keyword and place, and the block error. Each fake in this file can only serve ordinary listings or a 403 block page. None of them can put an address of my choosing into a page, so no test can ask what an adapter does with a hostile or odd link. The adapters are moving to resolve such addresses through `siteAddress`, which gives an empty result when the address leads off the site. I need fakes that can feed them such addresses.

I am adding one virtual, `serveListingLink(href)`, to `FakeDirectory`. Its default just serves one ordinary listing, which suits sites whose identifiers are digits only and so carry no text that could be an address. The contract test can then loop over every adapter the same way, with `listingSite()` and `site()` telling it where addresses ought to point.

A generic page template will not do, because each site carries the address differently. The override has to put `href` exactly where that adapter reads it:
- GelbeSeiten: in `data-realid`.
- Herold: as the `cryptedSid`/`slug` entry of the qwik/json objs table.
- Eniro and Vrisko: as the ld+json item's `url`.
- PagesDor: as `href` inside the JSON of the `data-small-result` attribute, which the site appends to its own address.
- Editus: as the name's link.
- Search.ch: as the entry's alternate text/html link.
- ZL: in both the title link and the `rel="next"` link.
- LT1551: in both the card path and the next-page arrow.

Where a site follows next pages, the next link is `href` as well. That way a test catches an adapter that is careful with listings but not with paging.

The value has to reach the adapter as the page carries it. So I write it verbatim and escape only what the markup needs. A small `attribute` helper turns `&`, `"` and `<` into entities. If I escaped more, the adapter would parse something other than what the test meant. If I escaped less, a quote in `href` would break the markup and the test would pass for the wrong reason.

PagesDor needs that escaping twice. The JSON is dumped first and then placed into an attribute. Its override also calls `serveListings(1)` before replacing the first-page route, probably so its other routes stay registered. Search.ch serves two entries, one with a Swiss postcode and one with a Liechtenstein postcode. The two instances differ, and both must resolve the link, against the interface's host first and then against the new `searchchSite` listing host.

Alongside this, `SearchCH::toBusiness` falls back to its listing site, and `parseVrisko` takes a base. The ZL app test now serves a relative title link and expects it resolved on the fake site. The other adapters probably need the same `siteAddress` treatment, and that still needs a look per adapter.

The contract test should feed in hrefs that are absolute on a foreign host, scheme-relative, or carry userinfo, and also a plain relative path. It should pin two things. First, each stored URL is either empty or on `listingSite()`, with the same scheme and host and no userinfo. Second, every request the site fake received stayed on it.